Every I/O device in the emulator hand-writes the same word and long access wrappers around its byte handlers. The I/O page keeps seven parallel tables of function pointers that must stay aligned slot by slot. Wanted: each device states its bus interface once, and the page lists devices in address order. This removes the duplication and the risk of misaligned slots. The PPI is one of these devices.

The PPI file defines four wrappers. ppi_read_word reads the odd byte at addr + 1. ppi_read_long joins two word reads. ppi_write_word writes the low byte to addr + 1. ppi_write_long splits the value into two word writes. This is the odd-byte-only pattern, and other devices probably repeat it. The slot table repeats each device name across the read, write and peek rows, except slot 15, which pairs windrv_io byte handlers with io_e9e word and long ones, so a slot that is wrong in one row goes unnoticed.

I'll delete these wrappers and their declarations. The header will expose a constexpr PPI_BUS built by bus_device_of_odd_bytes from the byte read, write and peek functions. The I/O page then takes PPI_BUS into its device list. I should probably check that the generic helper keeps the same semantics, including a word write that only stores the low byte. The joystick tests need to call through PPI_BUS. They should pin down two cases: read_word at 0xE9A002 returns port B's high byte, and write_word at 0xE9A006 with 0x1292 leaves 0x92 in the control register.